The terminal, browser and Windows console platforms each keep their own copy of the same key-input bookkeeping: a key queue, a focus-loss flag, ESC-timeout handling, and the rule that a key after a focus loss clears it. These copies can drift apart. The three platforms should share one implementation so they behave the same.

Right now the terminal platform header holds a KeyDecoder, a std::deque of key bytes and a focusLost_ flag, and declares a private takeKeys helper. In pump, it clamps the wait to the decoder's idle deadline and then feeds idle output through takeKeys. readKey pops from the deque by hand. The web platform has almost the same code line for line, and the console platform keeps its own queue and flag. The "any key after a loss means the player is back" rule appears in every copy.

I'll put the decoder, queue and focus flag into one shared KeyIntake object with free functions for the key operations: nextKey, takeFocusLoss, loseFocus, takeBytes, takeKeys, takeIdle and waitLimitMs. Each platform then holds a single input_ member. I'm choosing this over a common base class because the platforms differ in how they wait for and pump input.

The terminal header then drops its deque and key_decoder includes and includes key_intake.hpp. inputClosed_ stays because that is the platform's own state. I'm also changing the comment from "lone ESC" to "pending ESC".

Tests should pin down:
- a focus loss followed by a key reports no loss;
- the ESC timeout still shortens a -1 or a longer wait;
- a press count greater than one queues the bytes that many times.